The JSON reading result type is being reworked so that it reads like an expected-style value: truthiness, the arrow operator and dereference give the record, and error() gives an error object with message() and reason(). The news-feed record test still uses the old value and error fields. It needs to move to the new accessors so it builds and keeps checking the same behaviour.

Today the test in the NewsRecords suite reads the parsed feed through `feed.value->items` and streams `feed.error` when the assertion fails. Those are the public fields of the old result struct. The other test files already move to the new shape: `from_json` results are tested for truthiness, the record is reached with `->` or `*`, and failures are reported through `error().message()`, with `error().reason()` used for the bare reason text. Once the old fields are gone, this file stops compiling unless it moves too.

The update here is mechanical. `error().message()` goes into the failure stream, `feed->items` replaces `feed.value->items`, and the checks stay the same: three items, the second item's compact form equals `kItemForPage`, and the compact form of the list starts with '['. I keep the assertions unchanged, so the test still checks that items reach the page unchanged and in order. Only the way the result is accessed changes. Other test files that use the old fields probably need the same sweep.